A thumbnail service such as tumbler, which Xfce's file manager asks, gets no thumbnails from `lvimages thumbnail`. The service makes the output file itself and reads the picture back through the handle it keeps open. Our tool writes a fresh file and renames it over that name, so the service never sees the picture. Outputs that are not regular files, such as a named pipe, a character device, a listening socket or `/dev/stdout`, should be written through where they stand. They should not be replaced, and they should not need `--force`. A disk must never be written.

Today `writeFileDurably` always goes through a `QSaveFile`. It writes the bytes to a temporary file beside the target, commits it, and renames it over the path. For a regular file that nobody else holds open, that is what I want: the old contents survive a failed write, and the new ones reach the disk. But a rename swaps the directory entry, not the file. A program that created the output and kept a handle to it still holds the old, empty inode after the commit. That is exactly how a thumbnail service works, and it is why the thumbnailer entry yields nothing there. A rename over a named pipe, a character device or a socket would probably take the node's place rather than feed it, which is never what the caller meant.

The fix belongs at the bottom, where the write happens. I will stat the path with links followed and sort it into kinds: missing, regular, stream (a FIFO or a character device), socket, block device, or other. Missing, regular and other keep the `QSaveFile` path. For a directory I leave the refusal to the opening, as now. Streams and sockets are written in place. A block device is refused outright with a message saying it is never written. A socket accepts no `open()`, so I connect a `SOCK_STREAM` Unix socket to the path and hand the descriptor to a `QFile` with `AutoCloseHandle`. I check the path against `sun_path` first, because an address that does not fit cannot be connected to. I close the descriptor myself on each failure before the `QFile` owns it.

The thumbnail case is a regular file that must still not be replaced, so the kind alone cannot decide it. I will expose a separate `writeFileInPlace` that always writes through. It truncates a regular file, or creates a missing one, and the thumbnail command calls it. The command now renders the PNG into a `QBuffer` first. That way an encoding failure is reported before the output is touched, and the in-place write gets plain bytes. Writing in place means a failed write can leave a truncated file. For a file the caller made for us to fill, I accept that. After the write I flush, and I `fsync` only when the kind is regular or missing, since a pipe or a device has no disk to sync to. Errors come out as "it cannot be written:" followed by the reason from Qt or `strerror`.

The command layer has to agree. `checkOutputOrFail` and `refuseReplacingOrFail` currently demand `--force` for anything that exists or is a link, pipes included. They should ask only whether the write takes the place of a file: a regular file, a directory or a dangling link. I also want `/dev/stdout` treated as standard output wherever `-` is. When standard output is a socket, that path cannot be opened. When it is a regular file, it is no file to replace. So `isStandardOutput` joins `isStandardStream` in the output checks, the terminal refusal for binary output, and `writeFileOrFail`. Named by its path, standard output may still be an input the shell opened for it, so the over-input check must still run for `/dev/stdout`.

The other callers of `writeFileDurably` probably need a look to confirm that none of them relies on a pipe or a device being replaced. The `writeAll` lambda is shared through a small `writeAllOf` so that both byte overloads read the same way.

For tests, I want unit tests for each kind: a FIFO read from another thread gets the bytes; a listening Unix socket receives them; a block device is refused with the message; a directory still fails. Writing a regular file in place must keep its inode, so a handle opened beforehand reads the picture. Above that, an end-to-end test runs tumbler on a private session bus and checks a thumbnail of each kind of file in its cache. It is skipped without tumbler locally and fails in CI, where the set-up installs it.